Shared code is still named after the checker. It uses header names like "CDisk.h" and "CheckerClock.h" and the clock, sleeper and options types carry the Checker prefix, yet the heatgauge monitor and drivewatch use them as well. Shared pieces should have neutral names so each front end reads naturally. Behaviour must stay exactly the same.

The baseline header pulls in "CDisk.h" and "CheckerClock.h", and WriteBaseline takes a const CheckerClock&. The heatgauge monitor's Scan takes CheckerOptions and CheckerSleeper, the session holds CheckerOptions, and CPohMeasurement stores a CheckerClock. These are plain shared types: a clock callable returning seconds, a sleeper, and pass options. Naming them after one program is misleading now that drivewatch and heatgauge depend on them too. I am moving them to PassClock, PassSleeper and PassOptions. The disk header becomes "CheckerDisk.h" for the checker and "HeatgaugeDisk.h" for heatgauge. This is a rename only, with no change in behaviour.

Every includer and signature has to move together. That covers the WriteBaseline declaration and definition, the monitor's Scan, CCheckerSession's constructor and Options(), CPohMeasurement's constructor and member, and the test helper FixedClock. The fuzz harnesses and panel or button sources also need their includes changed. I still need to grep for leftover CheckerClock, CheckerOptions or CheckerSleeper names and stale includes. No new test is needed beyond the existing suites compiling and passing unchanged.